When started with --headless, the RTU centre keeps running even if its service never started. This happens when the TCP port cannot be listened on, or when server.ini's Port is not a whole number. A supervisor cannot tell anything is wrong. The process should end at once with an error status and a clear reason.

Today CMainFrame::StartService returns false when the TCP server fails to listen. It shows the Text3 message and logs the port, and the reason is lost there. RunHeadless only checks Create(), so a frame whose service never started keeps running with no listener, and no window exists to retry. A Port text like "52O2" is probably read as some number, so the centre listens on a port nobody expects. I want the frame to remember why the last start failed. I will keep a startFailure_ string, read through StartFailure(), that is cleared at the start of each attempt and written only on the main thread, like StartService itself. I prefer this to changing the bool return, which other callers probably rely on.

Settings then hold Port at 0 when its text is not a whole number. StartService refuses port 0 with its own message. RunHeadless checks Running() after Create(), prints the failure to stderr, destroys the frame and returns 1. RtuProcess needs an ExitCode() so a test can start the program with a bad Port, or with a port already taken, and confirm that it exits with status 1 instead of hanging until the start limit.